The main game window is only partly wired up. The editor and records buttons do nothing unless a host has installed a callback. Finishing a game never offers to save the total time as a record. There is also no background music and no on/off switch for it. The window should open the level editor and the records table itself when no callback is installed, and check for a new record at the end of a game. It should start the music playlist shortly after loading, offer a music switch, and stop the music when the window closes.

Today OpenEditor and OpenRecords only call onOpenEditor or onOpenRecords when those callbacks are set, so in a normal run the buttons do nothing. The Game already has a checkNewRecord hook that it calls with the total time after the last level, but Form1 never assigns it, so a finished game records nothing. Form1 also owns no music player and has no Timer1, although the header is about to gain an SdlMidiDevice, a MusicPlayer, a two-picture music switch and that timer.

I want to keep the callbacks, because the tests rely on them. The button test now sets onOpenRecords and counts one open. If it didn't, pressing the records button would run a modal Form3 and block. So each method returns early through the callback when one is set, and otherwise builds a modal Form2 or Form3 on the stack and calls exec. Form3 needs a close-button picture, and ImageList2[5] is the one I pass. For records I set game_.checkNewRecord to a lambda that calls CheckNewRecord with the toolkit, path_work, the new Game::RecordLines table and LocaleDecimalSeparator(), so the file's decimal separator follows the user's locale.

For music, the MusicPlayer is built in the initializer list from MMControl1 and the toolkit. The header declares MMControl1 just before music, so it is constructed first. Its playlist depends on the program folder, so path_work is copied into music and FillPlaylist runs in Form_Load once the folder is known. Playback shouldn't start inside the constructor or in the middle of loading, so Timer1 is a 50 ms single-shot timer that calls music.Timer1_Timer and is started at the end of Form_Load. Image3 comes from MakeMusicSwitch(music, this). On close, music.Close() has to run before onClosing and game shutdown, and only after the close has been confirmed, so I place it after the early ignore-and-return.

For tests, the button test should check that the records button calls the callback exactly once and that the pressed picture still reverts to ImageList2[13] on release. A fuller test could give Game a fake record check and confirm that finishing the last level calls it with the total. Tests that build Form1 now also create a real SDL MIDI device. That probably needs checking for headless runs where audio can't open.